Examinations do not record which catalogue lens was chosen for each eye side. If the operator typed the constants instead, that is not recorded either. The patient window should offer a lens choice from the archive's catalogue. The choice should be stored with each side's lens data, so a saved examination shows what produced its results.

The sample examination helper in this test support header builds e.lens[0] and e.lens[1] with brace initialisers that end at the empty table, after which the table rows are filled in a loop. LensData is gaining a lensModel field after table. The archive's kLensColumns is gaining a "lens_model" column, so it will be written under the pc_ and ac_ prefixes. If the brace lists stay as they are, lensModel is left empty for both sides. A round-trip test through the archive then could not tell whether the new column is really stored and read back.

I am giving each side a distinct non-empty value. One side gets a catalogue-style name, "Maker One-piece 1". The other gets the "constants typed" marker from the field's comment, so both cases are covered. Because the values are distinct, a test can catch a swapped prefix or column. Tests should check that lensModel survives save and load for both sides. They should also probably check that older records without the column still load with an empty value; that is worth a look in the archive reader.